When a difference rig is already running and a new state is loaded that swaps the plug-in in one of its chains, the parameters of the rebuilt chain stop responding. Setting a parameter on the new plug-in, such as the mono fixture's gain, has no audible effect on the measured difference, so the report keeps showing the old result. After a state change that rebuilds a chain, parameter changes should reach the plug-in that is now in the chain, and the measured loudness should follow them. Without this, users cannot rely on live edits after loading a different rig.

The worker measures a difference state built from two chains and reports loudness through events. When a new state replaces the first chain's plug-in, the parameter addressed as a0 should now belong to the new plug-in. It probably still points at the plug-in that was torn down, or at a cached parameter list from the first build. So setParameters appears to succeed, but nothing changes what is heard. I still need to check how the worker maps parameter indices to plug-in instances and whether that mapping is rebuilt on setState. The right fix is to rebuild that mapping whenever a chain is rebuilt, rather than patching setParameters to search for the plug-in on every call, because the mapping is what the audio thread reads.

For the test, the two chains first hold the same effect, which must give silentLoudnessDb. Then I load a state where the first chain is the mono fixture and the second is the effect, and set the mono gain to -6 dB. The difference should be 0.501 x − x, so the expected loudness is 20·log10(1 − 10^(−6/20)). Reports come in asynchronously and may be preview or unmeasured, or may still reflect the old parameters. So the test skips preview reports, unmeasured reports and other events without counting them. It stops early once a measured report lands within 0.05 dB of the expected value, and it also stops after 20 counted reports.

One edge case is a lost connection during the wait. The test fails right away on that rather than hanging. Each wait uses replyMs, so a missing event fails the test at its has_value check instead of blocking forever.